The project index JSON is not reliably valid when a source file path contains a double quote, a backslash, a control byte or bytes that are not UTF-8. Such paths must still produce valid JSON strings so tools reading the index can parse it, and ordinary ASCII should stay unchanged.

Paths on disk are just bytes, and the index writer should not assume they are clean UTF-8 text. From write_index_json's output I need a JSON string that a strict parser accepts no matter what the path holds. Quote and backslash get their backslash escapes, and bytes below 0x20 become \u00XX, so \x01 comes out as \u0001. A well-formed UTF-8 sequence such as C3 A9 passes through untouched. A lone byte that does not start a valid sequence, like E9 followed by a space, cannot be copied raw because the output would be invalid UTF-8. I read it as a Latin-1 code point and re-encode it, so it becomes C3 A9. Dropping it or turning it into U+FFFD would lose information, while the Latin-1 mapping keeps every byte distinct.

The test builds a file whose name mixes all of these cases. It checks that the escaped name appears in the index right before its closing quote. It also checks that the symbol entry for the variable Plain still shows up exactly as before, so plain ASCII is not affected. The other places that write strings into the index probably need to use the same escaping routine, and I still need to check them.